Adding a key to a profile file whose last line has no line end goes wrong when that line ends in a lone double-byte lead byte. The lead byte takes the CR we append as its trail byte, so the line end disappears and the new section or entry merges into that last line. The new entry should start on its own line, and every existing byte should be kept.

Today, withProfileString appends kLineEnd whenever the text ends open. That happens in two cases: when the section is found and place.insertAfterOpenLine is set, and when a new section is appended and place.textEndsOpen is set. In a double-byte encoding, a trailing lead byte such as \xF2 or \x81 pairs with the following CR, so a later read no longer sees a line end there and the new line becomes part of the old one. I want to keep every byte rather than drop the stray lead byte, so I give it a CR of its own before the real line end. The lead byte then consumes that extra CR, and the CRLF after it still reads as a line end. I am assuming the section-found case only sets insertAfterOpenLine when the open line is the end of text. That is probably true, but it still needs a look.

To decide whether the extra CR is needed, I check whether the last kLineEnd in text plus kLineEnd, as found by findLast, sits exactly at text.size(). This presumably relies on findLast already scanning with lead/trail awareness. Simply testing whether the last byte is a lead byte would be wrong: in \x81\x81 the second byte is a trail byte, and no extra CR belongs there. Tests should pin the lone-byte case for both the new-section path and the existing-section path, and show that a complete pair gets a plain CRLF.